On a dark desktop theme, some of the program's text nearly disappears. A few screens paint their own light backgrounds: the pale yellow number box on line documents, the light panel in the About box, and the orange rows in Selling Prices that flag items with no price. Text on these takes the desktop's light text colour, so it shows light-on-light. Captions and flagged rows should stay readable whatever theme the user runs. A layout test should also catch any caption or coloured row that blends into its background when the theme is dark.

Right now the screens set their own light grounds through style sheets. The document frame gets a `#fff4c2` background on `FrameNumber`, and About's `Shape3` gets `#f7f9fc`. Neither says what colour the text on top should be. `SellingPriceGrid::data` returns an orange `BackgroundRole` brush for rows where `hasNoPrice` holds, but it returns nothing for the foreground. With the default light palette that works by accident, because the text is already dark. Once the desktop palette gives light `WindowText` and `Text`, the captions and cell text come out pale on pale.

The first fix that suggests itself is to set the frame's palette to dark text. That doesn't work here. Once a widget carries a style sheet, its children take the application's palette, not their parent's, so a palette on the frame never reaches its labels. So I'll add a small helper in the controls kit that appends `QLabel { color: #000000; }` to the ground's existing style sheet. Appending rather than replacing keeps the frame's own rule intact. The line document screen and About call the helper on their light frames. About then needs the controls header. For the grid the job is simpler: return a black `ForegroundRole` brush exactly when the orange background is returned, and leave ordinary rows on the theme's colours.

For the test I want a measure that does not depend on knowing each widget's colours. I'll grab the window, and for each region count pixel colours and take the most common one as the background. The score is the largest difference in `qGray` lightness between any pixel and that background. Text that vanishes gives a small spread, and I'll flag anything under 100. Anti-aliasing only adds in-between shades. The farthest pixel is still the text core, so taking the maximum is robust. Borders inside a label's rectangle are a risk, but labels normally have none.

The test reuses the screen list from `noCaptionOrBoxIsClippedOrCovered_data`. It installs a dark palette on the application, restoring the old one with a scope guard so later tests are not affected. It inserts two stock rows so the grid has content; they are probably enough to give Selling Prices some flagged rows, though that depends on how `hasNoPrice` reads the data. It then checks every visible label with text. For grids, it looks at each row whose column 0 carries a background and checks the cell in column 1. A row without a background follows the theme and is out of scope.

The cases to pin down are labels that are visible to the window but empty, which should be skipped, and grids with no model, which the loop guards against. Failures are reported by object name and text, or by grid name and row number, so that a regression points straight at the culprit.